When a render object's local vertices are refilled in place with new texture coordinates or colours but the same length, the world-space copy keeps the old values. Only positions and normals follow. Refilled meshes need to draw with their new texture coordinates and colours.

Today UpdateWorldVertices moves positions and normals from the local vertices into the world copy, and nothing else. The header comment tells whoever refills the mesh data to call UpdateWorldVertices afterwards. So after a same-length refill, tv0 and diffuse in m_worldVertices still hold what they had before, and the drawn mesh shows stale texture coordinates and colours. Making UpdateWorldVertices copy every field would slow the per-move path, which runs far more often than a refill. I'd rather add a separate RefreshWorldVertices. It returns early for a static object. Otherwise it reassigns m_worldVertices from m_localVertices and then calls UpdateWorldVertices, so the transform is still applied. The header comment then points refillers at the new call, and callers that refill meshes probably need a look too.

The test should pin down both halves. After a plain UpdateWorldVertices, FillInto must still show the old tv0. After RefreshWorldVertices it must show the new tv0 and diffuse, while the moved x stays 2.